The URI attribute writer in XListPageWriter uses its own hand-written escaping, and nothing explains why. A reader could easily "simplify" it to Qt's percent encoding and quietly change the output. The reason should be recorded next to the code so the current output stays as it is.

UriAttr turns the value into UTF-8, skips leading bytes for which IsBlank is true, and passes the rest through EncodeAttributeValue. It then builds an escaped copy using the kKept character set and the kHex digits. Bytes outside kKept are probably written as hex escapes. kKept includes "%", so percent escapes already in the value pass through untouched. That matches what the serializer keeps. Qt's percent encoding always encodes "%", so swapping it in would double-escape sequences like "%20". The code gives no hint of this, so I add a short comment above kKept instead of touching the logic. I also make the utf8 buffer const, because it is only read after conversion.

The output does not change. If there is a test, it should check that a value with an existing "%20" comes out unchanged and that leading blanks are still stripped.